When a kept folder is removed from outside, a booking record that lay only in that folder disappears without being reported as a loss. The same happens when a damaged booking file is changed. Today the test model can only compare the bookings it can read by name, so a record that is half zeroed, or a file that was already damaged before the change, falls through unreported. The model should flag both cases as a loss to report again, because the program itself keeps the snapshot copy and tells the user in those cases.

At present the model's loss check compares booking names before and after an outside act. It also calls nichtHeil on the path after the act and runs gezeigteBuchungVerloren on the bytes. That misses two things. A record that is not deleted and passes buchungssatzSicher but lay only in a kept folder can vanish without any named booking going missing, for example when it is zeroed in part but still reads as a record. Also, a file that was damaged before the change is never judged, because nichtHeil only reads the current file. For the first, I need the exact bytes of every sound, non-deleted record, so I'm adding nichtGelöschteSätze, built the same way as nichtGelöschte but collecting the slices into a set. Comparing raw record bytes catches the partial-zero case that booking names cannot. For the second, I split nichtHeil so its check runs on a byte array, nichtHeilInBytes. That lets the caller judge the stored pre-act bytes without writing them back to disk.

In the walk, I collect the record sets from each book's file and its kept folders before a kept folder is removed. Afterwards, any record that is missing marks the book berührt and verlustSeitBox. I also declare both functions in the header. The new seeds pin down three cases: a half-zeroed record that lies only in start/, a damaged book whose kept folder is removed, and a cut file with its notes removed.